When a CSS-encrypted DVD can't be read because libdvdcss is missing, the message puts the Debian install command on the same line as "On Debian install it with:". It should go on its own line so it reads cleanly and is easy to copy, whether it appears in a dialog or on the terminal.

Right now ScrambledDiscText, given a check that found scrambling but not a failed decryption, returns two lines. The second line runs the prose "On Debian install it with: " straight into the apt/dpkg-reconfigure command. In a message box that wraps, the command can split or sit mid-sentence, and selecting it to copy drags the prefix along. I'm putting a newline after the colon instead of a space. The command text stays the same, and so does the branch where libdvdcss couldn't decrypt, which has no install hint.

Several places pin the exact string, and all of them need the same update. There's this unit test, the disc-load model's LoadFailure check, the batch driver's first notice, and the CLI list and convert stderr checks. The CLI ones still expect the trailing newline after the command. The failed-decryption test stays as it is: it contains "libdvdcss could not decrypt it" and no "apt install". A screenshot state showing this text in a critical message box is worth adding so the layout can be checked by eye.